The Loop header's documentation leaves out two ways a start can fail. It does not say that the thread ends at once with an error line when the system gives it no timer. For start(), it does not give the affinity error text, and it does not say what happens when no thread can be made. Users who read only the header cannot handle or recognise these failures, so the comments should cover them.

The header already lists what Loop prints: the already-running and invalid-period errors from start(), the shutdown warning, and "[Loop End] named: NAME" from the thread. Those notes leave out the case where the loop thread cannot arm its timer. In that case it prints "[Error] Loop NAME cannot arm its timer." and ends at once, before the end line. The comment on start() says the process ends with status 254 when pinning to bindCPU fails, but it does not quote the "Error: Set affinity failed." line. It also says nothing of thread creation failing. There, std::system_error propagates and the loop stays idle, so a caller may want to catch it, and the header should say so.

This is a documentation-only change. I keep the existing wording and add the missing behaviour next to it rather than moving it elsewhere, because the other headers in this batch also spell out exact messages and exit statuses. I still need to check the implementation: that the timer-arm message text and its ordering before the end line match, and that a thread-creation failure really leaves the state idle so a later start() works. A test should pin down the idle state after a failed thread creation and the exact printed lines.